The judge's memory limit can be sidestepped today. A native program can use memory that the data rlimit does not count, such as shared file mappings and its stack, and a Java program runs with no memory bound except -Xmx, so off-heap allocations go unchecked. The limit should count the memory a program really uses, and a program over it should get "Memory Limit Exceeded". A contest room should also bound how many files a program creates there and how many descriptors it holds open.

In the judge, RunSettings turns a Java task's limit into -Xmx and then sets MemLimit to kNoMemoryLimit, so the job puts no rlimit on the process. Off-heap memory and the VM's own memory are unbounded. For native programs the rlimit covers private memory, so a shared file mapping or a large stack array gets past it. The engine is gaining a measured peak limit, so TRunSettings needs a field that carries it: PeakMemoryLimit, with 0 meaning "use MemLimit". For Java it is MemLimit plus kJavaVmAllowance, 128 MiB. A "hello" program uses about 40 MB beside its heap, so 128 MiB leaves headroom for class metadata, JIT code, the collector and thread stacks. I set it only when MemLimit is neither 0 nor kNoMemoryLimit.

In the same header I define the room bounds, kRoomFileLimit at 1000 entries and kRunOpenFileLimit at 256, and pass them through in SetupExecution. The bytes written stay under the engine's OutputLimit. RunTest must map eoMemoryLimit to the runtime-error text. Tests should run each attack with no measured limit and confirm its real peak, then run it under the limit and expect eoMemoryLimit, exit 128+SIGKILL and a message that starts with "Memory Limit Exceeded". One case should be a Java program that allocates off the heap.